The startup asset check overlooks a required file when a directory exists under that file's name. On Linux such a directory opens without error, so the check counts the file as present even though nothing usable is there. That name should be reported as missing.

Right now MissingAssetFiles walks CheckList() and opens appDirectory plus each name as a binary ifstream. A name counts as missing only when that open fails. On Linux, opening a directory with ifstream succeeds, so a directory named like brinox.hlp passes the probe. The caller then believes the asset is there, and the first real read probably fails later with a less helpful error. I want to keep the open probe, because it still catches absent or unopenable files. I also add a std::filesystem::is_directory check on the same path. I use the std::error_code overload so a filesystem error cannot throw out of the check. If is_directory fails, it returns false, and the result rests on the open probe. I build the path once and reuse it for both checks. I also add a comment explaining why the directory case matters.

A test should create every checked file except brinox.hlp, then make a directory with that name. It should expect exactly {"brinox.hlp"} back. The existing check-order and nothing-missing tests should still pass.